The start-up memory test connects over a line whose replies come up to 60 ms late, but a line that is a little slower, such as 80 ms late, is not covered by this test. A busy PC sometimes holds replies back further than the lateness first seen. Lines around 80 ms late should connect in step. Lines 200 ms late or silent should still fail within the 2.5 s that the port dialog allows.

Today a resynchronisation that catches a late reply raises the receive wait to one fixed slow-line value, SlowLinePolls, which is 100 polls of at most 1 ms each. The quiet period it waits for is also a fixed 100 polls. A line late by much more than that wait keeps missing its replies. The wait is sized from a constant and not from how late the line actually is. I plan to timestamp each command as it goes out, using the port's clock. When a resynchronisation catches bytes, it measures the lateness of the last one and keeps the largest lateness seen. The new wait is three times that lateness, clamped to 100–250 polls, and it never shortens. The quiet period has to grow too, to ReceivePolls more than the wait in force, or a reply still owed gets counted as late. The 250 cap keeps a 200 ms line failing within the dialog's time. I expose LatenessMs for tests.

In this simulated-link test I add an 80 ms case that must connect. I also print the lateness and receive wait for each case, so a failing run shows what was measured. The 200 ms and silent cases must still fail in under 2.5 s. The unit tests elsewhere need their SlowLinePolls expectations replaced with checks against the measured lateness.